When the net-values helper is built for the PNML and LoLA writers, it registers every function the net defines as a template in the caller's registry. Some nets define thousands of long functions, while their markings and arc weights call only one or two of them. A function's graph takes roughly forty times the memory of its text, so building all of them wastes a great deal of memory. Only the functions a text actually needs, directly or through other definitions, should be registered. A function whose definition does not parse, or whose head is bad, must still be refused at construction, even if no text calls it.

Today the constructor of net_values walks net.functions_. Each function whose name the registry does not already hold gets a head text: the lone name when params_ is blank, otherwise "name(params)". The constructor parses the head and the body with plainParser_, hands both to builder_.registerFunctionTemplate and keeps the body's graph in the registry. Constants are then registered unless their name is already taken. So every function's graph lives in the registry for as long as the registry does, called or not. That is the cost I want to remove.

I still want construction to refuse a bad definition, so I keep parsing every function once. The body parse catches a body that does not parse. For the head, I pull the checking part of registerFunctionTemplate out into a static SIMFunctionBuilder::templateHead. It takes the head and fills a params vector, throwing InvalidFunctionNameException or InvalidParameterListException exactly as registering would, without touching the registry. After the checks, both graphs are dropped. I keep a shared_ptr to the net's Function in pending_, keyed by name. Sharing the net's object rather than copying its text means the helper must not outlive the net's functions, and the constructor comment has to say so. The duplicate rule also needs care: the registry already holds the first of two same-named functions before the second is reached, but with nothing registered during construction I have to check pending_ too. Constants likewise have to yield to a pending function of their name, so a function still wins over a constant.

Registration then happens from evaluate. Once a text is parsed, a setUp(f) walks the names it refers to. Any name in pending_ is parsed again through a shared parse helper and registered as a template with its text and definition message. The walk then recurses into that body, and into constants' definitions, so a function reached only through a constant like "M = c(2)" is registered too. A walked_ set stops repeated walks and cycles. clear() must reset walked_ along with cache_ and values_, because the registry may have changed and the needs have to be walked again.

The tests should pin down which of the net's functions end up registered for a range of texts. A literal should register none. A direct call should register that function and what its body calls. A constant whose value calls a function should register that function. When a name is both a function and a constant, the function must win. A further test should show that a function no text calls, with an unparsable body or a bad parameter list, still throws at construction with the same messages as before. The existing definitions test has to evaluate a text first, and only then inspect the registry.